The window-timing benchmark program does not follow the project's formatting rules. Some lines run past the column limit, and some if/else statements put their body on the same line as the condition. The file should match the configured formatter so that a format check passes and later edits show no unrelated whitespace noise. Behaviour and printed output must stay exactly the same.

This benchmark opens a "first" window and then a "later" one. It records the built, loaded and shown times for each and prints them as key=value lines. The logic is correct, but the layout is not what the formatter produces. The final printf of first_window_ms and later_window_ms is too wide. In print(), the argument list wraps at an odd point, with `name,` left dangling at the end of a line. Two statements put a short body on the same line as the if or else: the mkdtemp early `return 1`, and the branch that calls open_window("later") or shell::App::get().exit(0). The project's style probably forbids single-line if bodies and has a column limit near 110. I am inferring that limit from where the lines break.

I will run the formatter rather than adjust lines by hand, so the result exactly matches what the checker expects. This is whitespace only. Format strings, argument order and control flow all stay as they are. No braces are added, because the formatter only moves the existing statements onto their own lines. There is no behaviour to test. The check is that the output keys and values are unchanged and that a format check on the file comes back clean. Other files touched by the same formatting pass probably need the same treatment.